In the account pill and its pop-up menu, long texts do not fit. A long user name or email address gets cut off mid-letter inside the pill. In the pop-up, a longer translation of a row label, or a wider Persian face, can run past the edge of its row. I want names and addresses that are too long to end in an ellipsis, with the full text available on hover. I want the pop-up rows to keep their 14-point design size wherever possible and to shrink only as far as needed to show their text whole. All three rows should share one size.

Right now showAccount puts texts.name and texts.emailLabel straight onto the two labels, so anything wider than the pill's text column is simply clipped. In the pop-up, place() gives every row text the same font, rowFont(family) at 14 points Medium, and retranslate() then sets the translated or Persian string. Nothing checks whether that string fits. A translation longer than the English, or Vazirmatn being wider than Inter, can overflow the row. The existing test even pins pointSize to exactly 14, which locks in that behaviour.

The width available is fixed by the layouts. The pill's text column is 264 minus its margins, the avatar, the caret and three spacings. A pop-up row's text gets 264 minus the pop-up margins, the icon and one spacing. I'll write both as constexpr sums, so the arithmetic can be read next to the comment explaining it. Measuring the label's actual width at run time would be more exact, but these labels are often filled before layout has run, and their width then means nothing.

For the pill, shrinking a name's font would look odd next to the email. Eliding fits better: elidedText with ElideRight at the pill width, and the full text as the tooltip only when something was cut. When the text fits, the tooltip is cleared, so switching from a long address to a short one leaves no stale tooltip. For the rows, ellipses would hide menu words, so the font should shrink instead. rowFont takes the text and steps down from 14 in half-point steps. It stops at 9 at the lowest, so a pathological string cannot shrink the text to nothing. At that floor it could still overflow, which I accept.

The three rows should look uniform, so retranslate works out the smallest fitted size across all of them and applies that one font to each. Fonts now depend on the texts, so font setting moves out of place() and into retranslate(). place() already calls retranslate() at the end. Language changes that call retranslate directly then refit too, with the family picked from m_persian. The row labels built in the constructor still need an initial font. I'll pass an empty string there, which yields the design size, and retranslate replaces it anyway.

Edge cases: an empty name or email elides to empty and gets no tooltip. The Persian rows are measured in their own family, because rowFont builds the font from the family it is given before measuring.

Tests should stop demanding size 14. Instead they should check that the size is between 9 and 14, that each row's advance fits its label width, that the label stays inside its row, and that all rows share the first row's font. A new test should feed a long address and expect a trailing U+2026, a tooltip holding the whole address, and a fit after the layout activates. It should then show a short address and expect the exact text back with an empty tooltip. The log-out pill in the profile view is also worth checking for its whole "Log Out" text, since it is a similar pill-shaped label.